The show-desktop strip at the end of the taskbar always hovers with a translucent white wash. On a light bar that wash barely shows, so the strip gives almost no hover feedback. Its edge hairline is half a pixel thick, so on ordinary 1× screens it is not drawn at all. The strip should darken a light bar and lighten a dark one, matching the other bar controls. Its edge line should be visible at every scale factor.

Right now `paintEvent` fills the strip with `Qt::white` at alpha 0.2 when hovered and 0.05 otherwise, whatever the palette. Only the hairline adapts: it picks white or black by testing whether the window colour's lightness is below 128, then uses alpha 0.35 fading to clear. That gives two separate decisions about colour, and the fill never adapts. The Start button is also moving off hard-coded white onto `QPalette::WindowText` for its hover wash. The cleanest fix is to drive both the fill and the hairline from the palette's text colour. Text colour already contrasts with the bar by definition, so the lightness threshold becomes unnecessary. I'll pull in the panel palette header for what is probably its `withAlpha` helper, rather than copying colours and calling `setAlphaF` by hand. The alphas stay at 0.2/0.05 for the fill and 0.35 → 0 for the hairline.

The hairline's 0.5 logical pixels works at a device pixel ratio of 2. At 1 it falls below a device pixel and disappears. I'll make the thickness `std::max(0.5, 1.0 / devicePixelRatioF())`. That gives one device pixel at 1×, keeps 0.5 at 2×, and stays at 0.5 at 3× because the floor wins there. The gradient orientation for vertical versus horizontal bars is unchanged. A test should check three things: the hover fill on a light palette is a dark colour, the fill follows `WindowText` for a dark palette, and the hairline thickness is 1 at ratio 1 and 0.5 at ratio 2.